Every fuzz harness repeats the same start-up boilerplate: creating the Qt application, setting the application name, silencing Qt's log output and, in some harnesses, switching standard paths to test mode. Most also repeat the code that wraps the fuzzer's raw input for a document reader. The copies have already drifted apart. I want one shared setup so all harnesses start the same way and new ones stay short.

Today this notepad harness's LLVMFuzzerInitialize turns on QStandardPaths test mode, builds a static QCoreApplication, names it "PlumDeck" and installs a no-op message handler. Only then does it allocate the NotepadNotes, which is never destroyed because its destructor would save into the data directory. LLVMFuzzerTestOneInput copies the input into a QByteArray, wraps it in a QBuffer and passes that to NotepadReaderWriter::readDocument. The list groups harness has almost the same code. The raw XML harness skips test mode, and the stream receiver harness skips both test mode and the application name, so the copies are already drifting. I'll move the start-up into one initialize(argc, argv) and the input wrapping into readDocument(reader, data, size) in a header that every harness includes. A shared header is simpler than a base class or macros, because libFuzzer wants plain extern "C" entry points anyway.

The order still matters. Test mode and the application name have to be set before NotepadNotes is constructed, so initialize must run first, as it does now. The helper has to keep the byte array and buffer alive until the read finishes, and an input of size zero must still give a null document, which the harness already handles. The header should pull in the fixed-width integer types, QDomDocument and the core reader header, so each harness can drop those includes. It's probably best for the harnesses that never set test mode to get it now, which I still need to check against what they exercise. The existing corpora should still run clean and write nothing outside the test-mode paths.